When you call help() on the Python binding `execute_gate_sequence_packed`, you get only a bare signature. There is no word on what the state must look like, which dtypes it accepts, what it returns, or how the measurement callback is called. Users need that to drive packed opchains correctly from Python, so the binding should describe itself.

Right now `register_store` binds `execute_gate_sequence_packed` with just its name, the function pointer and the py::arg list. That includes `measure_callback` defaulting to None, `runopenmp` to true and `skip_measurements` to false. Nothing gives it a docstring. The gate functions in the other binding code are getting docstrings through the doc argument of their def helpers, and this entry point should match them. pybind11 takes a const char* placed right after the function pointer as the docstring, so I insert a string there and leave the argument list and defaults as they are. I use one literal concatenated across several lines, not a shared macro. The little-endian macro describes per-gate functions with controls and targets, and that does not fit a sequence runner.

The text has to be accurate. The state is little-endian with 2**n amplitudes and is complex64 or complex128. The call returns (state, results). On a measurement it calls measure_callback(state, targets, classical_targets), which gives back a new state and a mapping, and those mappings are merged into results. Before I trust this wording I should re-check the actual callback signature and the merge behaviour in the implementation. A test should assert that the function's __doc__ is non-empty and mentions measure_callback. It should also confirm that the keyword names and defaults still work.